A simulation's stop condition loses the kind of amount its threshold was written in. When the stop watches a pool that the run itself creates, the pool takes its kind (molality or mass concentration) from whatever arrives. Lowering cannot tell which kind the threshold meant, and the stop's value becomes ambiguous. The IR codec should carry that kind through serialization and back. Files written before this, which have no kind, must still read exactly as they do today. A stop that has no kind should also be written exactly as it is now, so existing outputs stay unchanged.

At present `stop_members` lists three members: subject, comparison and value. `serialize_stop_condition` writes those three and nothing more. `deserialize_stop_condition` sends member 0 to the subject and member 1 to the comparison, and everything else falls through to `read_f64`. The `StopCondition` struct is gaining an optional `value_kind` of type `AmountKind`, so the codec has to carry it. Otherwise a round trip drops the kind and equality fails.

I add a fourth member, `value_kind`, marked `JsonPresence::Defaulted`, so that older files without it still read. On the write side I emit the key only when the optional holds a value. Writing `null` every time would also round-trip, but it would change the layout of every existing stop, and the layout tests pin that text. Leaving the key out keeps old output byte-identical. The kind is written as a unit variant using `amount_kind_names`, which the substances codec now exposes, so the tags match the ones an amount already uses. That is why I include that header. The read callback can no longer treat "anything else" as the value, so member 2 must be tested explicitly. Member 3 goes through `read_optional` with a new `deserialize_amount_kind` built on `read_enum`, declared in the header next to `deserialize_comparison`.

Tests should check that a kept kind is written after the value as "mass_concentration". They should check that stops without a kind keep their old layout, and that both kinds round-trip. Lenient forms without the key should come back with `std::nullopt`. The brace-initialized `StopCondition` literals in existing tests need the extra field. Separately, the graph checker should probably reject a kind on a subject that is not an amount.